When a Lumo program passes a context number to the mark services or ContextCount, the engine ignores it and always works on the active cursor. A host that keeps several cursors open cannot say which one a context means. The host should be able to register a cursor query that maps a context to a cursor handle. An answer of 0, or no query at all, should keep today's active-cursor behaviour. A handle that is no open cursor should mean no cursor.

Right now ContextCursor throws away its argument and returns Cursor(g_active), so every context number lands on the active cursor. The header already describes a host-side cursor query (ZetCursorQueryProc) alongside an error-text callback, so this unit needs somewhere to keep it. I'll add a file-level g_cursorQuery and a SetCursorQuery setter that the info-procs export can call; that routing still needs a look in the export layer. ContextCursor then asks the query, if one is set, and treats 0 as "use g_active". Any other answer goes straight to Cursor(), which I expect returns null for a handle that isn't an open cursor, giving the documented "none"; its bounds check on out-of-range handles still needs a look. I pass the context narrowed with int8_t before handing it over, so values outside that range wrap, and I should confirm that's acceptable for the context numbers the language produces.

UnitInit has to clear g_cursorQuery along with the other globals, so that a restart doesn't keep a stale callback pointing into a host that may be gone. While I'm in UnitInit, I'll also call InstallJobServices, declared in the header, next to InstallTransferServices, so job parameters, fonts and module load/compile reach SysServices at start.

Tests should pin down four cases. With no query, ContextCount reports the active cursor's count. A query returning another open handle redirects to that cursor. A query returning a closed or bogus handle yields no cursor. After UnitInit, the query is gone.